Before acting on a folder, the storage map checks it against a fresh walk on disk, but that check only compares logical size and entry count. If a folder of the same size and count is swapped in after the scan, or a subfolder is renamed away and another moved into its place, the check passes and the action runs on contents the user never saw in the map. A folder's item should also carry which folders the map met inside it, in a form the check can compare with what it meets on disk. This must hold whether the map was read on one thread or several.

Today a folder node in the map holds allocated, logical and raw logical sizes plus an entry count, and sumAndSort adds the children's values to each folder. The item the planner hands to an action is made from those numbers, and recountOnDisk walks the folder again and returns a Measure of logical size and count. Two trees with the same shape and byte totals look the same to that check. In my test fixture, "elsewhere/three" holds three bytes, as does "a/sub/deeper/three". So moving "deeper" out and "elsewhere" in leaves the Measure for "a" unchanged, and nothing notices.

The walker can already report a per-folder mark when it summarizes a folder. I'll compare against whatever marks it collects through ReadFolders, but I still need to check how it combines them. The cheap way is for each node to keep a folders_ total. A visited folder starts with its own mark, from platform::folderMark applied to the visit values. sumAndSort then adds the children's totals bottom-up, just as it does for sizes. A bundle or other folder that is summarized without being expanded gets FileWalker::foldersSeen from its values and summary. That way the number for a node equals what a fresh walk of the same folder yields. I prefer one summed uint32_t to a stored list of identities. A map holds very many nodes, and the node layout is kept tight on purpose. A sum is order-independent, which matters because the parallel builder visits in no fixed order. Wrap-around in 32 bits is harmless as long as both sides wrap the same way.

Both builders set the mark: the serial TreeBuilder's folder case and the parallel worker's makeChild path. Missing either would make one mode disagree with the disk. Files carry no folder mark, so an item for a file should leave the field empty rather than zero. That way the check knows there is nothing to compare. Sizes are already adjusted when a node is taken out of the tree and put back, so folders_ has to follow the same path up through the ancestors. I still need to look at detach and reattach to be sure they touch every summed field, not just the sizes.

The test fixture's build gets a parallel switch passed into the scanner's options. Every assertion then runs once per mode under a scoped trace. For "a", "a/sub", "a/sub/deeper" and the bundle "a/Tool.app", the item's folders should equal the marks from a live FileWalker::summarize of the same path. For the file "a/one" the field should be empty. Detaching "a/sub" must change the total on "a", and reattaching must restore it exactly.

Finally the test does the swap. It renames "deeper" away and moves "elsewhere" into its place. It then asserts that recountOnDisk still returns the old logical size and count, which shows the size check alone is fooled. The fresh marks for "a" must differ from the item's, which shows this new check catches the swap.